When a data file holds fewer values than its configuration declares, the loader asks whether to keep the data but offers one row fewer than the complete rows actually read. With Yes it keeps that smaller count, dropping a good row. An empty file is even offered -1. The offer should match the rows read, and the table loader's prompt already does this.

In ReadData, when stored is less than wanted, I compute r as stored divided by columns, which already counts only whole rows. The prompt then says "line r" but offers r - 1, and on Yes sets s.lineCount to r - 1. That throws away the last complete row. For an empty file it offers -1 and stores -1 as the line count. ReadTable asks the same question but offers rows and keeps rows, so the two paths disagree.

I'll pull the message box into one shared function, KeepShortData, declared in the header. ReadData and ReadTable both call it, so the text and the Yes check can't drift apart again. ReadData then keeps r rows. On No, both still close fd and return ShortDeclined.

In the tests I'll update every expected message to offer the same number as the line. I'll pin lineCount to 60 and check that row 59 keeps its value. I'll also check that an empty file offers 0 and leaves lineCount at 0. The render tests' expected stderr and the ran-out counts change with it.